The application needs to read an optional configuration file from the current directory, but doing that naively is a problem on POSIX systems. A file left there by another user, one that group or others can write, or a named pipe in its place should not be read, and a pipe must not make start-up hang. When a file is skipped, the user should learn why and where it was looked for. Separately, when a library symbol cannot be found, the load error text is not about that symbol at all. It should say what the system reported.

Today the POSIX `findSymbol` calls `dlsym` and, on failure, only sets the last error to `ENOENT`. It never writes `t_loadError`, so `lastLoadError()` still reports whatever the last `loadLibrary` failure left there, or nothing. I want the symbol failure recorded in the same buffer. Because `dlerror` returns the most recent pending message, I call it once before `dlsym` to clear any stale state, and once after. A null `dlsym` result with no pending error means the symbol exists but its value is null, and I record that in words. A null library gets its own text. I also reword the header comment so it covers both functions. The Windows side gets the matching change with the `GetLastError` code.

For the configuration file, the obvious approach is `stat` followed by `fopen`. That leaves a window in which the path can be replaced between the check and the read. Instead I open once and then run `fstat` and `read` on that same descriptor. I open with `O_NONBLOCK` so a FIFO with no writer does not block, and with `O_NOCTTY` and `O_CLOEXEC` for the usual reasons. The checks then run in order:
- a non-regular file is refused;
- an owner other than `geteuid()` or root is refused;
- a file with group or other write permission is refused, and the reason names which one and gives the mode.

I keep four outcomes separate so the caller can word its message properly. `ENOENT` on open means the file is simply missing, which is normal and should stay quiet. Any other open error, or a failed `fstat` or `read`, is a failure. A failed check is a refusal. `why` carries `strerror` text or the refusal reason. `fullPath` is built from `getcwd`, falling back to the bare name, so the message says where the file was looked for. On anything but success, `text` is cleared so no partial content leaks out.

Several other pieces have to change with this. The header needs the enum, the declaration and `<string>`. Windows gets a plain `fopen` read with no owner check, and the header comment says so. I also add a small helper that prints one line to stderr, because a `messageBox` is the wrong tone for "config ignored" notices. The caller that acts on each outcome still needs a look.

Tests should pin down:
- a missing file gives Missing with empty text;
- a directory gives Refused;
- a FIFO with no writer returns Refused promptly instead of blocking;
- modes 0664 and 0606 are Refused, with the reason naming the group and others respectively;
- a 0600 file larger than one 4096-byte buffer comes back complete;
- where a test can run as root, a file owned by another uid is Refused;
- `lastLoadError()` after a missing-symbol lookup contains the `dlerror` text.